The recorder controls show their status text ("准备录音", "正在录音", "暂停录音") as fixed Chinese strings, so it stays Chinese whatever language the app runs in. These status texts should go through the app's translation machinery, like the other UI texts now being made translatable, so users in other languages see them translated.

Today RecorderControls::Show picks one of three QStringLiteral texts from idle and recording and hands it straight to info_->setText. No translation step exists, and no marker exists for the string extractor, so these texts never reach a translation file. Other places in the app are getting the same treatment: strings are wrapped in QT_TRANSLATE_NOOP under the "Zav" context and looked up through Tr from dui/Texts.h. I want this file to follow that convention and not call QCoreApplication::translate directly.

QT_TRANSLATE_NOOP yields a plain const char*. So I choose the raw text with the same idle/recording/paused condition as before and pass it to Tr as a std::string_view. I believe Tr accepts that form, because the job list already calls it that way for state texts. The condition and its order stay as they are. The test should check that each of the three looks still sets the matching text, and that without a loaded translation the text is the original Chinese.